When a list file is read as UTF-8 but holds bytes that are not UTF-8, each bad byte silently becomes U+FFFD. The user is never told, and saving the file would quietly write U+FFFD in their place. The file should still load, but the user should be warned where the first bad byte is.

Today decodeUtf8 turns malformed bytes into U+FFFD without saying anything, so the reader has nowhere to report it. In this header I am adding a check that returns the position of the first byte that is not part of a well-formed sequence, or -1. Alongside it goes a function that builds the warning text, counting bytes from 1 and adding the line when one is known. Loading itself must not fail: the text decodes as before, and the warning only tells the user what a save would lose.

The check has to match what decodeUtf8 treats as malformed. That means stray continuation bytes, the overlong leads C0 and C1, surrogates under ED, anything past U+10FFFF, and sequences cut off at the end. The test should therefore assert that the position found is exactly where the decoded text gets U+FFFD, and -1 where it gets none. The native and CSV readers then record the absolute file offset the first time they see bad bytes. For CSV fields whose quotes were undoubled into a copy, there is no offset for the bad byte itself, so they use the field's start instead. loadListFile takes an optional warning out-parameter to carry this to the caller.